The source files carry no licence statement, so anyone reusing or packaging them cannot tell from a file alone under what terms it may be used. Every source and header should state its licence, GPL-3.0-or-later, in a form that tools can read. Formatting should stay consistent with the project's formatter.

This test file, which checks that every heavy engine operation starts from clean upper vector state, opens straight with its explanatory comment and has no licence marker. The same is true across the project's sources, headers, tests and benchmarks. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the descriptive comment, the #pragma once or the first #include. One machine-readable line is easier for licence scanners to pick up than a full prose header, and it does not push the existing explanations down. The comments themselves stay as they are.

While I am in this file, I am also reflowing the PressStart and PressDark entries of the cases table. Their lambda bodies move onto their own lines, probably the way the formatter lays them out. Their behaviour stays the same: the same arguments, and PressDark is still wrapped in ASSERT_TRUE. No test needs to change. It is enough that everything still builds and that EveryOperationStartsClean still passes.